Opening an INI file whose Linux path contains a "|" character fails. The loader treats any name with a non-leading "|" as an archive member reference, even when the part before the bar is an ordinary directory or file. Such a path should load as a regular file. Only real archive members should go through the member route.

Right now CIniFile::Load finds the last "|" in the name. If the name is non-empty, does not start with "|" and contains a bar, it hands off to loadMember. On Linux a bar is a legal path character, so a file like "dir|x/settings.ini" is misread as a member "x/settings.ini" of a nonexistent archive "dir", split at the bar, and the load fails. Splitting on the first bar instead would not help. The real question is whether the prefix is an archive. So I take the member route only when bar > 0 and the text before it names a file that IsArchiveFile accepts. A plain path keeps its bar and loads as usual.

IsArchiveFile stats first and opens only regular files non-blocking, so probing a FIFO or device cannot hang. It checks only the trailer, not the directory, so a damaged archive still takes the member path and reports its own error. Tests should cover a bar in a real directory name, a real archive member, and a prefix that is a FIFO.